The chapter content test only checks that each chapter file's first level is large enough and needs enough moves. A level can pass while being a single winding corridor. The test should also require dead ends and loops, so that levels present real choices.

Today the loop over chapter files looks up `LevelFigures` for "chapter 1 level 0". It checks at least 60 cells and at least 25 fewest moves. Neither number says anything about the shape of the maze, so a long snake of cells with no branches would pass. I want to inspect the layout itself. I'll parse the chapter text with `Chapter::getChapters` and take the first chapter's first `LevelRecord`, using `value_or` on `levels` and `at(0)` so a missing level fails loudly. I'll load its data into a `Map` built with a stub callback that returns 0. Then I'll walk `indexTable`, counting for each cell how many of left/right/up/down are non-negative.

A cell with exactly one way out is a dead end, and I'll require at least 3 of those. Each link between two cells is counted from both ends, so halving the total gives the number of edges. A tree has one fewer edge than its cell count, so requiring at least the cell count plus 2 probably means at least three independent loops. This relies on links always being mutual, which still needs a look. I'll add `ASSERT_FALSE` on the chapters list so an empty parse stops the test cleanly.